Today the `places` command in vantor-cli has only two actions, `search TEXT` (the gazetteer) and `list` (the user's places). There is no way to ask about a single country. The GUI is getting a Country page, and the command line should offer the same view. `places country NAME` should accept a country's name, its ISO code or a native name, in any letter case. It should print the country's facts: official name, capital, region, area, population, languages, currencies, neighbours and so on. It should give each of the country's time zones with its standard offset, its daylight-saving offset and its offset now. It should also count the user's places and the gazetteer towns in that country. A `--json` form is needed for scripts. The command should still work when the facts file is missing.

Today `RunPlaces` dispatches on the first positional word to `Search` or `List`, and rejects anything else with a usage error naming only those two. I'll add a third branch, `Country`. The empty-words message, the unknown-action message and the command's one-line description all need to mention it. Otherwise the help text would lie about what the command does.

Resolving the country should not live in this file. The catalogue side appears to provide `FindCountry`, which takes the facts table so it can also match ISO2, ISO3 and native names. It also appears to provide `PlacesOfCountry`, which counts user places and gazetteer towns and finds the capital. That is what the test expects when "Germany", "de", "DEU" and "Deutschland" all resolve to 88. There is an ordering subtlety here. Loading the user's places is what opens the catalogue of country names, so I call `UserPlaces()` before `FindCountry`. An unknown name is a `UsageError` quoting the text, and the test expects exit status 2. A missing facts table is not fatal. I warn on stderr, pass a null table and a null `facts`, and still report the counts. I also reject `--limit` and `--country` explicitly, because they belong to the other actions and would otherwise be silently ignored.

For the zones, I work out the offsets from the tz database, not from anything stored. I take the offset at 12:00 on the 15th of January and the 15th of July of the current UTC year. The smaller one is standard. The larger one is daylight saving, but only when the two differ. The offset now comes from `std::time(nullptr)`. This also handles the southern hemisphere, where summer time falls in January, because I take the min and max rather than labelling the months. If either lookup fails, standard and daylight stay empty and the JSON gets nulls. That is the job of a small `Optional` helper.

The JSON and plain outputs share the computed data. JSON always carries the name, number, ISO code and the counts. It adds the southern and northern latitude bounds only when there are towns. It adds the facts block only when `facts` exists, and the capital place only when one was found. Plain text prints a line only if its value is non-empty. The first zone line gets the label and the later ones are indented under it. The expected format is "Europe/Berlin  standard UTC+01:00, daylight saving UTC+02:00", built with the existing `ZoneText`. I use fixed `snprintf` buffers for area and latitudes. "km²" and "°" are multibyte, but the buffers have plenty of room.

While I'm here, the `Search` and `List` JSON output moves to a shared `PrintJson` helper. That keeps all three actions printing the same way instead of each calling `dump(2)`.

The test should write a facts row for Germany and check several things. Each spelling of the name resolves to the same country number. The official name, population and neighbour names come through. The user-place and town counts are correct, and the capital's tz is Europe/Berlin. Europe/Berlin reports standard 1.0 and daylight 2.0, and two zones are listed. The plain output contains the Capital line and the zone line. "Atlantis" fails with exit status 2 and the quoted message. After the facts file is deleted, `--json` still succeeds and still counts the user's places.